High contrast in VCQuick turns on only when the learner's settings file says display/highContrast=true or VCQ_HIGH_CONTRAST is set. A learner whose desktop already asks for high contrast, through the desktop's appearance setting or a high-contrast GTK_THEME, still gets the normal colours. VCQuick should follow the desktop's wish when the learner's file is silent. An explicit true or false in the file should still win, and the environment variable should still force high contrast on.

Today main passes settings.HighContrast() || the VCQ_HIGH_CONTRAST check to SetHighContrast. LearnerSettings::HighContrast reads the key with a default of false, so "the learner said false" and "the learner said nothing" look the same. The desktop is never consulted. The first step is to make HighContrast return std::optional<bool>, giving nullopt when the file lacks the key. Without that, the desktop could never be allowed to fill the gap.

I want the decision to be two small pure functions in app, not logic tangled into main. DesktopContrastOf turns a portal reading and the GTK_THEME string into Unknown, Normal or High. UseHighContrast applies the precedence: forced wins, then the learner's word, then the desktop. Both can be tested without Qt or a running desktop. The portal answer probably arrives asynchronously, after the first window exists. So main decides first from GTK_THEME alone. It then asks the desktop only when the learner is silent and nothing is forced, and repaints if the answer changes the current state.

The test should pin the awkward cases. A portal value of 1 means High, and 0 means Normal. If the portal says 0 but the theme name is HighContrast, the result is still High. Only the theme part before the colon counts, so "HighContrastInverse:dark" means High, but "Adwaita:HighContrast" means Unknown. An unexpected portal value such as 2 means Normal. For every desktop state, the loop should show that an explicit true or false beats the desktop, that forcing beats a learner's false, and that silence follows the desktop only when it says High.